Some configuration fields that share one line caption end up with the same accessible name, so screen-reader users cannot tell them apart. Checkboxes on such a line also get a needless number, even though their own text already names them.

Today `frame_captions` numbers controls only when they form a consecutive run in `result` with the same caption and no heading. A run stops at the first control with a different caption or with a heading. So when a control with another caption or with a heading sits between fields under one caption, the fields split into separate runs and can stay unnumbered, giving them the same name. Buttons inside a run get an ordinal as well, although their own text already distinguishes them.

I will group by caption across the whole frame instead of by adjacency. Each group keeps the controls in `result` order, so ordinals still follow the layout. Controls with a heading and any `QAbstractButton` stay out of the groups. A caption that covers one field plus buttons then gives that field no ordinal. A test should check that txt_cv(480) to txt_cv(482) get distinct names, that chk_nautic_memory(0) reads "Switch 1 up: Latching", and that table columns keep their heading names.